Asking a slider joint for its position or position rate can crash when the joint exists in ODE but has no bodies attached, because ODE reads the first body without checking it. An unattached slider should simply report 0 for both. While here, the slider's attach step should set its axis the same way the other joint kinds now set theirs.

Today `GetPosition` and `GetPositionRate` only check that `mODEJoint` exists before calling `dJointGetSliderPosition` or `dJointGetSliderPositionRate`. A joint that was created but never attached, or was detached, passes that check, and ODE then reads a null first body. I gate both on `GetAttachedBodyCount() > 0` instead and return 0 otherwise. I still need to confirm two things: that a positive count always implies `mODEJoint` is set, and that when only one body is attached, ODE holds it as the first body. I'll note the reason in a comment above `GetPosition`.

`Attach` currently repeats the axis step by hand: it converts joint-frame z to a world direction, checks it, and calls `dJointSetSliderAxis`. The hinge and universal joints now share `SetODEAxis` on `Joint`, so the slider should call that with `&dJointSetSliderAxis` only when `AttachBodies` succeeds. Behaviour stays the same: a refused direction still leaves the axis untouched, and the result is still ignored here. Tests should check that an unattached slider returns 0 for both queries without crashing, that an attached one still reports ODE's values, and that after attaching, the axis still follows the joint frame's z.